dunmoc cannot tell anyone which build it is. Today "dunmoc --version" is treated like any other argument: without a tarnlist.cfg it complains that it can't open the config file, and with one it reports a wrong number of parameters. Sysops and packagers need a dependable way to ask for the version. Running "dunmoc --version" on its own should print "dunmoc " followed by the project's version and CRLF, then exit 0. This should work whether the configuration is missing, broken or fine, and no file should be written. Every other command line should behave exactly as it does now.

Right now dunmoc opens its configuration before it counts the arguments. The existing failure table relies on this: with no tarnlist.cfg, even "2:5020/1" alone gives "Can't open config file tarnlist.cfg" and exit 1. With a good file, a lone argument or "-help" gives "Wrong number of parametres" and exit 3. Arguments that start with a dash are switches, and unknown ones are passed over. So "--version" today either fails on the missing config or lands in the argument count. A user gets nothing useful from it. The version string already sits in the shared header common/version.h as nodetools::kVersion, and pelgrin is being taught the same answer.

The answer has to come before the configuration is opened. Otherwise a missing or malformed tarnlist.cfg would hide it, and asking for the version is exactly what someone does while diagnosing a broken setup. I considered adding "--version" to the switch handling. That would change the meaning of command lines that combine it with other words. That is riskier than it needs to be for a program people call from scripts. So I'll check narrowly, before anything else: exactly one argument, and it is exactly "--version". Only that case prints "dunmoc <version>\r\n" and returns 0. The CRLF ending matches the line ending pelgrin's version answer uses.

Anything else falls through to the old path untouched, and the edge cases should show that. "--version x" with no config still fails on the config with exit 1. With a good config it is a wrong count, exit 3. So is "2:5020/1 --version". "--version -d" is a passed-over switch next to "-d", so it cleans quietly with exit 0. "--version 2:5020/1 TAG" still writes 1.MSG. The match is case-sensitive, so "--VERSION" without a config gives the config error. A single-dash "-version" with a good config gives the count error. Those cases make the narrowness deliberate rather than accidental.

The test should pin down four things for each case: stdout exactly, the exit code, an empty stderr, and the listing of bad/ afterwards. The listing proves the version answer touches no files and that the old paths still write what they wrote before. I'll give each case its own directory, with its own bad/ subdirectory and an optional tarnlist.cfg. That way the cases don't share state, and the "BadArea\n" broken-config row really tests that the configuration is never parsed. The expected string is built from nodetools::kVersion rather than a literal, so bumping the version doesn't break the test. That means the test file needs to include common/version.h.

While I'm in this file, I'll also let the formatter reflow the existing tables and string literals. That includes the split "\x01" prefixes, the long header byte string, the wrapped EXPECT_EQ calls, and a stray blank line between tests. It doesn't change what is asserted, but it keeps the file consistent with how the new table is laid out.

Beyond this file, the dunmoc entry point itself needs the early check, and it needs to be able to reach the version header. That probably means a build dependency on the common library, which I still need to confirm. I'll check the pelgrin side stays parallel: its own version test and the fixture rename are going in alongside this, and both programs should print their name and the same version string the same way.